Every call that gathers candidate pieces from the piece table resizes its output vector. `meeting` also erases from that vector afterwards. This happens many times per turn in the motion code, which is a hot path, and the per-call vector bookkeeping is wasted work. The candidate lists should be handed out more cheaply. Callers must keep getting the same ids, and each list must still be good only until the next call.

Today `candidates` resizes `out` up to the size of the near list, either `focusList` or `nearby`. It writes the shifted ids branch-free, keeping only those whose bit is set in `listed`, then resizes `out` down to `kept` and returns it by const reference. `meeting` calls that, runs `std::erase_if` with an `overlaps` test when `worldGridWalks(box)`, and returns `out` again. Shrinking and re-growing the vector on every call costs work, and `erase_if` adds a branch per id.

I plan to let `out` only grow and use it as backing room. Both functions will return a `std::span<std::uint32_t const>` over `out.data()` and the kept count. `meeting` can filter in place with the same branch-free compaction. The in-place filter works because it writes at `kept` while reading at a position no earlier than that. When the grid does not walk, `meeting` returns the candidates span as it is. The header needs `<span>`, and the comment on `out` should say it only grows.

Other code has to follow. `Ecology::piecesNear` and its declaration return spans. The mixed ternary in `eachPieceNear` needs an explicit span from `fresh`. Any other caller that stored the reference as a vector still needs a look.

A test should check that `candidates` and `meeting` return the same ids as before. It should cover a large query followed by a smaller one, so stale entries left past the span in `out` are never seen, and both the focused and unfocused paths.